The line-number constants behind the tavrick module's traceback entries are described as source lines, which misleads readers: callers match those numbers, so they are a fixed contract. The module's step table also spells out an empty publish step it never uses, adding noise.

The comment above kLineModule, kLineImportNumpy, kLineImportPattern and the rest calls them "source lines of the module's statements and of the function's steps". That invites someone to "fix" them to match a file, and doing so breaks callers who match the lines in traceback entries. I'm rewording the comment to say what they are: the lines the entries name, published to callers and not tied to any file here. This matches how brennik, lumivex and the numpy import routine now describe theirs, so the modules read alike. The values stay exactly as they are.

In kSteps, `.publish = nullptr` says nothing that leaving the field out doesn't already say, assuming ModuleSteps defaults publish to null. Brennik and lumivex also drop defaulted fields, so it's probably safe, but I'll confirm the default in the struct. A test should check that tavrick's traceback lines are unchanged and that import still works without a publish step.